The notification test sources, a benchmark program and some screen code don't match the project's clang-format style. Case tables pack several entries on one line, some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, so any later edit carries unrelated formatting noise and reviews get harder. I want these files brought into the configured style, so the formatter finds nothing left to change. Behaviour, expected texts and test outcomes must stay exactly as they are.

The test file builds table-driven cases: `Case` structs filled with brace-initialised `QJsonObject` records plus expected headline, reason and retry-note texts. Many of these initialisers pack several key/value pairs, or several case fields, onto one long line. Some lines run well past the width the rest of the codebase keeps to, for example the "failed with an event" row and the `QueuedDelivery shown{...}` line. Other lines are wrapped by hand in a way the formatter would not produce. The benchmark's 500-record and 20 000-record generators, the communication list tests and the delivery detail screen have the same drift. The detail screen also lists `formatters.h` before `contact.h`.

Nothing here is wrong at runtime. The cause is only that these files were written or edited without running the project's formatter. A format check, if there is one, would probably flag them. The practical cost is that the next person to touch a case table and save with format-on-save gets a large unrelated reflow mixed into their change.

I will apply the project's clang-format configuration as it is, rather than hand-tune the layout or loosen the configuration. Hand-wrapping would drift again. Changing the style rules would touch far more of the project than these few files. The formatter's choices follow from its settings. When a case entry in these tables doesn't fit on one line, it breaks it one element per line, which is why a short case like "cancelled is muted" ends up spread over eight lines. Lists that do fit, such as `{{"status", "FAILED"}}` or the `{"id", 5}` DRAFT record, stay on one line. I accept that outcome instead of fighting it with per-block suppressions, because consistent output matters more here than compactness.

Long string literals need care. The formatter splits an over-long expected message, "…yeniden inceleme bekliyor.", into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I have to confirm the space stays at the end of the first piece and is not lost at the join. The same applies to the existing split "Şimdi " / "denemek". Expressions like `qint64(23.6 * 3600000)` and `qint64(49) * 3600000` must keep their exact arithmetic. Reordering the includes in the detail screen is harmless only if neither header depends on the other being included first. I will check that the file still compiles with `contact.h` ahead of `formatters.h`.

The benchmark's generator and the communication list test helpers (`row`, `recordsPage` calls) get the same treatment. So does the delivery detail screen's constructor initialiser list and its `appLink` call. Other files in the notifications area probably have the same drift. I will run the formatter across that directory rather than only on the files I happen to have open, and review anything else it touches.

Verification is mostly about proving nothing moved. The full test suite should pass with the same expectations: headlines such as "SMS gönderilemedi", retry notes, chip tones, approval queue ordering, age texts and bulk approval messages. The benchmark should still build and print its two summaries. Running the formatter a second time over the result should report no changes, which pins the files to the style. No new test is needed, since the behaviour is untouched.